When a record can't be read from an index file at a given offset, the lookup returns "nothing". Callers can't tell a missing file from a directory or FIFO at the path, a negative offset, too few bytes at the offset, or a failed read. A user pointed at the wrong path gets the same silence as one with a truncated index. The lookup should report which of these happened, with the system's reason where there is one. The fuzz harness that checks lookups against the raw index bytes should confirm that each out-of-range offset gets the right kind of failure.

Today the fuzz harness writes the input's index and text parts to two scratch files and walks the index with IndexReader. For each record it calls ReadRecordAt at the same offset and checks that the result has a value and matches the raw bytes. It then probes a fixed set of offsets: -1, INT32_MIN, n - 1, n, n - 431, 1, INT32_MAX and INT64_MAX. For each, it checks that has_value() equals fits, and the bytes when it fits, where fits means offset is at least 0 and at most n minus kRecordSize. That is all an optional can express, so the harness can't tell a rejected negative offset from a read past the end.

ReadRecordAt is moving from an optional to a RecordResult that carries a status, the record and a reason string. The harness has to follow. Where it dereferenced the optional it now reads at.record, and has_value() becomes at.ok(). I also want the probe loop to pin the exact status. Only the offsets that fit give kOk. Negative offsets give kBadOffset, which covers -1, INT32_MIN, and n - 431 when the index is shorter than that. Everything else gives kShortRead. That includes INT64_MAX, which the new code rejects by comparing the file size minus the offset against kRecordSize before any pread, so it never asks the system to reach that far. The harness always writes plain regular files, so kCannotOpen and kNotRegularFile can't arise here. Those belong in the unit tests with a missing path, a directory, a FIFO and /dev/zero. The <optional> include can go.

The scratch helper is now ScratchPrefix rather than ScratchDir. That is probably because it hands back a prefix that file names are appended to directly, as with "wizard.idx", rather than a directory as such. I still need to check the fuzz support code to confirm it.